The settings dialog's options have no end-to-end test through the main window, and they cannot yet be driven from simulator scripts. A few behaviours need pinning. A text box that receives an out-of-range or non-numeric value must show the value the core settles on. Choosing pin 14 as an input must switch the I2C bus off and disable its dependent boxes immediately. The settings file must stay unwritten until "speichern". The exception is ticking "Einstellungen beim Beenden Speichern", which saves at once. These rules should behave the same in the UI and in scripted runs.

Today the only UI test for the settings dialog is teachLaneOneLiveAndSave. It covers the first-start hint, the live teach-in and the save with its progress window, but none of the ordinary option controls. The rule for SaveWindowSettings currently sits with the ini reading code as ApplySaveWindowSettingsRule and OnSaveAllCleared. Its own comment says it is called whenever the dialog's Speichern option changes. So the dialog's behaviour is split between the widget and the ini module. The simulator also has no way to set a dialog control by name.

I want one place in the core that knows every dialog option. It needs to hold the text fields, the check boxes, the option buttons and the lists, and to say what each one shows after a change. Both the Qt dialog and a new simulator command can then go through it. The SaveWindowSettings rule moves there as well, and the ini header keeps only a pointer comment. I prefer this to leaving the rule in the ini code and teaching the widget more logic. The dependencies between pin 14, the bus and its boxes are decisions the core should make, so the UI only reflects them. The new "dialog-set" action validates by control kind: text fields take anything, check boxes take 0 or 1, option buttons only 1, cmbPPort an index from 0 to 3, and the cmbOut1_ lists 0 to 2. It traces what the control shows afterwards, so scripts see the same clamping the UI does.

The edge cases this test must hold down come first. Typing 0 into txtMinSignalLength and pressing Return should leave the box showing 1, with MinLength at 1. A following non-numeric entry, "x", should leave the box at 1 rather than emptying it or writing 0. Ticking chkI2C should enable chkI2cNetzteil. Clicking optPinI2C_Input should then untick the bus, disable chkI2cNetzteil and clear optPinI2C_Output, all without reopening the dialog.

On persistence, the file must not exist after these edits on a fresh data directory. After btnSave it should contain "MinLength= 1" and "PinI2CInput= 1". I check for those exact substrings, with the space after the equals sign. chkSaveAll is the one control that writes immediately. I remove the file, and the first click, which is probably an untick from its default, must not create it. Clicking again to tick it must write the file. That keeps the "saves at once" behaviour and OnSaveAllCleared's path apart.

The test needs QLineEdit and QCheckBox includes and a new slot registration. It uses IniSettingsStore on a QTemporaryDir so file existence is meaningful, and closes via btnClose. The widget wiring and the moved header still need a look, to confirm every control named here is routed through the core functions.